Mavlor can slice a long MP3 by a CUE sheet or by hand, but it cannot propose cut points by itself. When a recording has no sheet, the user has to find the gaps between tracks by ear. Mavlor should be able to look for silences in the open file, with a loudness threshold and a minimum length the user picks, while showing progress. It should then report the silences and the cuts they suggest, or say why the search failed. The rest of the app must stay responsive while the search runs, and the search must be stoppable.

This header declares the manager that owns the worker threads. Today it has threads for reading the MP3 index, finding and parsing CUE sheets, and slicing. Each one uses a thread object whose results come back as queued signals. Nothing here decodes audio to look for quiet spans. A silence search runs over the whole file and takes time, so it cannot run on the GUI thread. It needs its own thread object, built the same way as the others.

I'll add a silence thread and its object. It gets a findSilences call that takes the shared index, a threshold in dB and a minimum length in seconds, and an isSearchingSilences query. I'll also add signals for progress, for silences found together with proposed cuts, for failure with a reason, and for the end of the search. That last signal fires whether or not anything was delivered, like cueSearchEnded and cueParseEnded, so the session can tell a clean finish from a stop or an error.

The opener drops a superseded run and queues the new request. That fits reading, where only the latest file matters. For the silence search I'd rather refuse a second request while one runs and return false. The session only starts a search from the Ready state, so a refusal is unexpected, and queueing would only add complexity. The session keeps m_index alive through its shared pointer. Stopping goes through onStopAnyWork, and probably nothing else is needed there, but that still needs a look. A test should pin down that a second findSilences returns false while one is running. It should also check that the end signal arrives both after a result and after a failure.